Live items with no category are counted in the items panel's total but appear in no group, so they cannot be opened or fixed. Items with an empty category id are probably handled just as badly. Every live item should be reachable. Items with a missing, empty or unknown category should be listed last in one group called "Uncategorized". Only items that name a category that does not exist should show a "Category not found" problem.

Today each ItemListRow copies its header, so an item row's categoryId is the group's id. unknownCategory marks the group whose id matches no category record. That group is named "Unknown category", and every item row in it gets the "Category not found: {id}" problem. Items whose category is null end up in no group at all, though the grouping in ItemsContentState::_showItems probably still needs a look. Folding them into the unknown group as it stands would be wrong, because each one would get a problem built from an empty id.

I will rename the flag to uncategorized and the group name to "Uncategorized", and widen the group to cover null, empty and unknown ids. Each item row will carry its own categoryId, taken from item.categoryId with null becoming empty. problem() then fires only when the row is uncategorized, is not a header, and has a non-empty id. The header keeps the group's id, which is empty for this group. Tests should seed items with null, empty and missing category ids. They should check that the number of item rows equals the number of live items, that the last header is uncategorized with no icon, and that only the item naming a missing category reports a problem.